The self-test command currently reads the user's saved settings. If the user has set an output folder or changed other preferences, the tool checks behave differently and their results may land in that folder. The checks should always run on default settings, with results beside the samples, so a self-test means the same thing on every machine.

Today the comment on selfTest says results stay beside the samples "or in the output folder". That means each check honours whatever output folder the user configured. It probably also picks up their other preferences. So a self-test on a tuned setup exercises that setup, not the tool as shipped. A passing or failing run then depends on the user's configuration, and results can scatter into a folder the user chose for real work. I want selfTest to run every check on the default settings, ignoring the user's choices. Results then always sit beside the samples in DIR under free names. The user's stored settings must stay untouched, so I'll override them only for the run rather than resetting them.

Beyond the comment, the code that builds each check's options probably needs to start from defaults instead of the loaded settings. That needs a look. The free-name behaviour, the exit codes (0, 1, 128 + signal) and cancellation by signal should not change. A test should set an output folder and a non-default option. It should then run the self-test and check that the results appear next to the samples and that the saved settings are unchanged afterwards.